The tests for the full Excellon reader have grown long and repetitive. They check one field at a time, repeat the same refusal setup case after case, and build the drilling dialog themselves to test its Excellon (full) button, which belongs with the other dialog tests. A failure often shows one mismatched number rather than the whole reading. I want the reader's tests short and readable, one clear line per expectation. The dialog's behaviour around this button should be tested in one place. The missing-file report must stay covered, and the meaningful checks must not be lost.

Today the first reader test loads a small metric file with two drills and a G85 slot. It then asserts toolCount, the first drill's diameter, each drill's holeCount, the total holeCount, the holes as a vector of triples, fieldWidth and fieldHeight, all separately. That is eight lines for one idea: what the set looks like after reading. When something drifts, gtest reports scattered mismatches. One string would show the whole reading at once and make the comment about 0.1 mm steps, origin at 0 and flipped Y easy to match against it.

So I want a fixture helper, summary(), that prints each drill as its diameter to four decimals times its hole count, then each hole as tool:x,y, then the field as width x height. For this file it should read "0.8000x2 1.0000x1; 0:0,40 0:20,30 1:10,0; 20x40". The drill count is implied by the number of entries, and the total holes by the list, so nothing checked before is lost. The slot message box check stays as it is. The real-files table is moving to the same compact style, with a formatted line per file, so the two tests will read alike.

The refusal test replays six cases. Each one first loads a good file, then loads a bad one and checks that it returns 0, that exactly one box with the given text appears, and that the set is left empty. Its tail checks that a missing file gives "Loading excelon failed". I keep that tail as its own test, AMissingFileIsReported, because it is the one thing in that block tied to this file's entry point and path handling. The table of refusals is heavy, with a 257-drill header and a 260-character word. Before I drop it I need to check that those messages and the emptied set are still pinned elsewhere, probably with the reader's lower-level tests. If they are not, they need a home rather than silent removal.

The two dialog tests each build a RecordingView and a DrillingDialog by hand. The Dialog fixture already owns a dialog, view and host, so they belong there as one test. It should check the button's label, "Excellon (plný) \n Excellon (full)", and that reading with format "2.3" loads gerbv-pcb-numpres.cnc to "51.80x32.00 mm". It should also check that the second file filter is "*.drl;*.txt;*.cnc;*.exc;*.tap;*.xln". Next, "2,3" must fail with the "Give the number format…" box while fieldWidth stays 518. Last, a cancelled read gives kDrillReadCancelled with toolCount 0 and the holes kept. I express the kept holes as holeCount greater than 0, since the board is now the numpres file rather than the kicad one with its 6 holes.

Some details of the old third-button test go. These are the first filter "*.drl", the counts 3 and 6 shown in the view, and the " 0.40mm" diameter text. The kicad file's drills and holes are still covered by the real-files table. Once no dialog test lives here, the drilling_dialog.h include can go too.

The tests should pin down the summary string exactly and the missing-file message. In the dialog, they should pin the format handling: "2.3" accepted, "2,3" rejected without disturbing the loaded board. A cancel must clear the drills but keep the holes.